The beam calculation still reads its largest moments at the uniform stations, so a uniformly loaded span reports station 21's 488.91 kNm instead of the peak q L²/8 = 489.18 kNm. End moments act 0.001 mm inside the supports, which leaves small residues. The seat strain is skipped whenever Mk hogs, even where the seat shortens. With two slabs of different concrete, the underside stress uses one modulus and can raise a false warning. A fully hogging beam also shows no largest design moment. The results need to be correct at the true peaks, and the tests should pin these cases.

At present the hogging tests expect what station sampling gives. The largest moments are taken at station 21 of the 43 uniform ones (x21 = 3516.28 mm), and the test's own helper copies that by looping over 44 stations. The calculation is moving to the true peak of the span, so the helper has to compute the same thing directly. Between the supports the characteristic moment is a parabola plus a linear end-moment line, so its peak is at x = L/2 + (Me − Ms)/(qk L). I clamp that to [0, L], so that a strongly unequal pair puts the peak on a support. A closed form is better than a finer loop because the test then checks the calculation against an analytic value and does not share its discretisation. All the hand numbers in the comments move with this: 273.07 becomes 273.23, 116.57 becomes 116.64, the −400 case's design sag becomes 29.18 kNm, and its characteristic becomes −10.13 kNm.

The end moments are now applied whole on their supports rather than 0.001 mm inside them. That lets the hogging-moment tolerance tighten from 1e-6 of the moment to 1e-12. The "+100 variable at the end" case changes its story. The start used to carry a −2.1e-5 kNm residue that only the tolerance 1e-5 × 555 kNm hid. Now the start takes none of the end moment. I keep the old residue in the comment as the reason the earlier tolerance existed.

When nothing sags, MaxDesignMoment stays 0, but I also want LargestDesignMoment to report the governing hogging moment at midspan. The end moments are equal in these cases, so midspan is the extreme. The test takes the smaller (more hogging) of two values. (6.10b) is q L²/8 plus the design end moments. (6.10a) is 1.35 times G L²/8 plus the permanent end moments. For −500/−500, (6.10a) governs at −306.13 kNm against −85.82. For −10000 in every stage, (6.10b) governs at −49010.82 against −40131.2. Using min(a, b) covers both cases without branching on which expression wins.

For tension at the slab underside, the case with mixed slabs needs pinning. The left slab is C60 and the right is C40, with −240 kNm permanent at both ends. The strain at the underside is the same on both sides, so the stresses should be in the ratio of the moduli, Ecm = 22000((fck+8)/10)^0.3. Reusing the left slab's modulus gives 1.834 MPa, which is a false warning against f_ctd 1.82. The right slab's own modulus gives about 1.652 MPa. The test checks the ratio to 1e-9, checks the value, checks it against ConcreteFctd(5), and checks that SlabTensileStressSum picks that side.

The seat strain check should follow the sign of the strain at the slab seat, not the sign of Mk. A new test covers both directions. SUORA, with its seat above yc(8), is checked when sagging. At −500/−500 it is not checked, and the stretch at the support is about −9.0e-5. For TI with an 80 mm topping, the seat is below yc(8). Sagging stretches the seat, so the check is skipped, where before it showed a 0 % check. At −400/−400 the seat shortens, to 2.05e-4 against an allowed 1e-4. BeamStrainCheck's uncheckedHogging is given 1 % because the first station lies inside the support. In the TI sagging case I pass NaN, so the test accepts whatever stretch comes back.

Elsewhere, the worked-example tests move to q L²/8, and the report wording changes from "Mk hogs" to the stretch at the slab support, with a new stretch row. The deflection tests need the end moments to deflect the section of their own moment row, which probably needs a look alongside this change.